Verifying a mixed-mode disc from a cue sheet gives false alarms. When a disc has audio tracks after its data track, the file system often holds DA files whose extents point into those audio tracks. The verifier checks only the data track's image, so it reports that each such file "runs past the end of the image" and calls the disc unsound. File extents should be allowed to reach as far as the disc really goes, counting the audio tracks. Directories should still have to lie inside the data image. Audio tracks should be reported with their positions and not just listed as unchecked.

Today CheckChild runs file extents through InsideImage. That helper compares the extent against walk.reader.SectorCount(), which is the size of the data-track image alone. Directories go through the same helper, and for them that bound is right, since the tree walk has to read their sectors from this image. For files it is wrong on a mixed-mode disc. A DA file's extent lies in the audio area after the data track. It fits on the disc but not in the image, so every such file produces a problem. The fileSystemOnly switch skips file checks altogether, but it is meant for the IML variant. Turning it on here would hide real overruns.

My plan is to let the caller pass in how many sectors the disc has. I add an int64_t discSectors to CheckDirectoryTree, defaulting to 0, and keep it in TreeWalk. InsideImage becomes InsideSectors, which takes the count as an argument, so the file check and the directory check can each pick their own bound. Files use std::max(reader.SectorCount(), discSectors). That way a value of 0, or one smaller than the image, never makes the check stricter than it is now. Directories keep using only the reader's count. The comparison itself does not change: extent < count and SectorsOf(bytes) <= count - extent. Zero-byte files are still skipped.

Upstream, VerifyImage has to work out the disc's end from the cue sheet. I take the largest discLba + Sectors() over the audio tracks and pass it in through VerifyOptions.discSectors. To do that, CueAudioTrack and ReadCueAudioTracks move into a shared header. PREGAP has to be parsed so that track positions come out right. If the audio tracks cannot be read, that becomes a whole-image problem, and discSectors stays at 0. The report then carries the audio tracks, and its notes and JSON output describe where each one sits.

Tests should cover four cases. A DA file that ends exactly at the last audio sector passes. One that runs a sector past it is still reported. A directory whose extent lies past the data image but inside the disc is still reported. With discSectors at 0, behaviour is the same as before.